The open and open-save benchmarks time only the calling thread's CPU. Big parts are now inflated on a second thread, so that work goes uncounted and the figures look better than they are. The benchmarks should charge all the CPU the process spends, so results stay honest and comparable.

BM_Open and BM_OpenSaveWhole are registered with a millisecond unit and fixed iteration counts of 3 and 2, and nothing else. Google Benchmark then reports CPU time for the benchmark thread only. Once ZipIn inflates large parts (those above kInflateAheadFloor) on a helper thread while expat parses, that thread's work drops out of the CPU column. BM_Open's rate counter, built with benchmark::Counter::kIsRate, is probably divided by that undercounted time too, so cells per second would rise for no real gain. Adding MeasureProcessCPUTime to both registrations makes the CPU time cover every thread in the process, and cells per second stays a per-core figure. Wall-clock time stays in the report alongside it, so the parallel speedup still shows there. I prefer this to UseRealTime, which would fold the speedup into the rate and lose the per-core meaning.

I'll leave a comment at BM_Open saying why process CPU time is used, so nobody removes it later. Iteration counts and units stay as they are. Other benchmarks that open files with big parts may need the same setting and still need a check. A rough sanity check is that, on a file with a part above the floor, the CPU time should sit near or above the real time.